Passing `--data-dir ""` or `--dict ""` on the command line, as a script does when a variable comes out empty, silently falls back to the default data folder or dictionary. The command then works on the wrong files without saying so. It should stop with a clear error instead.

In parseGlobalOptions, o.dataDir and o.dictionary are copied straight from parser.value. An empty string is later treated as "not given". For the dictionary, CliContext::dictionaryPath uses Dictionary::pathIn(dataDir()) when m_options.dictionary is empty, and the data folder is probably handled the same way. So an explicit empty value cannot be told apart from an absent option. The check belongs right after the values are read, where parser.isSet still tells me whether the user actually typed the option. I set parsed.error and return early, the same way the neighbouring options report problems, rather than teaching dataDir() and dictionaryPath() about a new state.

Each option gets its own message so the user knows which one to fix. A test should cover four cases. `--data-dir ""` fails naming --data-dir, `--dict ""` fails naming --dict, leaving either option out still uses the default, and a non-empty value passes through unchanged.